Setup only ever speaks English during the install run. The status lines (preparing, copying, initializing, creating settings), the not-enough-space error and the path-too-long error are fixed English strings in the engine. This holds even when the setup is configured for another language. The uninstaller it writes also has no idea which language the run used. Customers who install in their own language should see these texts in that language. Their uninstaller should keep that language too. An English run should leave the uninstaller listing exactly as it is today.

Right now the install run reports its stages with constants from the engine header: kPreparingStatus, kCopyingStatus, kInitializingStatus and kCreatingSettingsStatus. CheckDiskSpace throws kNotEnoughSpaceMessage. PathTooLong copies kPathTooLongMessage and splices the path in at its "%s" by hand. All of these are English literals. The header also holds kNoAdminRightsMessage and kNeed64BitWindowsMessage. Since the texts are hard-wired, no language setting can reach them, and that is why the run stays in English.

The project's text layer, with Text(TextId::...), can serve a string for the current language, so I'll route every one of these through it and delete the literals from the header. Text takes arguments, so PathTooLong can pass the path directly. That removes the find/replace and with it the dependence on the English template's exact placeholder. The comments on CheckDiskSpace and CheckPathLengths now name the message constants, so they should refer to the NotEnoughSpaceMessage and PathTooLongMessage texts instead. I'll drop the admin-rights and 64-bit messages from the header as well. Whatever code throws them probably has to move to TextIds too, and that still needs a look. I'm keeping kUninstallerFileName and kDiskSpaceReserve here, because they are not user-facing texts.

For the uninstaller, WriteUninstaller fills in a listing before calling CreateUninstaller. I'll set listing.Language to values_.Config.Language, but only when that language differs from EnglishLanguage().Code. This means an English run writes exactly what it wrote before, and existing installs and their uninstall records don't change. A non-English run leaves a trace the uninstaller can read to speak the same language. How CreateUninstaller stores Language, and how the uninstaller reads it back, probably needs checking.

Tests that compared against the removed constants have to compare against Text(TextId::...) instead. That covers the progress sequences in the install-run tests, the disk-space failure message, and the fault-run tests. The uninstall leftover report there also switches to Text(TextId::UninstalledWithLeftoversMessage). The tests should pin down that the progress order is unchanged: 0, preparing, 25, copying, optional 50 with initializing, 75, creating settings, 100. They should also check that the space and path errors carry the language's text with the path substituted. Finally, they should confirm that an English run stores no language for the uninstaller while a non-English run stores its code. The preview tool can gain a --language option to show what a customer of that language reads.